The evidence window holds periods of telegram likelihood, but it has no way to tell how many of them actually carry information. A period whose byte likelihoods are all zero favours no time, yet it counts toward Size() just like a period with real evidence. Callers that decide whether the window supports any time hypothesis need to know how many held periods say anything, so that a window made only of silent periods is not taken as evidence. The count must stay correct as periods are pushed at either end, pushed out, and cleared.

Right now EvidenceWindow keeps a ring of TelegramLikelihood periods, with Head and Count, and folds each one into its tables through Joined. Push writes to the slot after the newest and pops the oldest when full. PushOldest writes one slot before Head. PopOldest advances Head, and Clear resets the counters. Nothing records whether a period's Byte arrays hold any nonzero value. So Size() is the only count there is, and a window of empty periods looks as full as one with real evidence.

I want a running count with a public Saying() accessor. I could scan the ring each time it is asked, but that costs up to capacity times the bytes times 256 floats on every query. Instead I'll keep a per-slot flag vector Says, sized like Ring, and an int SayingCount. A small helper, Noted(slot), works out whether Ring[slot] has any nonzero float, stores that flag, and adds it to the count. Both Push and PushOldest call it right after writing the slot. PopOldest subtracts the flag of the leaving slot after it moves on. Clear zeroes SayingCount along with Head and Count. The stale flags left in Says don't matter, because every slot is noted again before it counts.

Push on a full window calls PopOldest first, so the slot it then overwrites has already been taken off the count. PushOldest returns early without writing when it can't push, so nothing is noted there. The check is v != 0.0f, so negative values count as saying something and only exact zeros are silent. A test should pin down these cases: pushing silent and non-silent periods, overflow at capacity that drops a saying period, PushOldest, PopOldest down to empty, and Clear. In each case Saying() should match a brute-force count over the held periods.